The department record editor shows its column titles (Indx, Name, Group, Print, Options, Tax, Price, PriceMax, Kp) and the labels of its print and option bits in English only. These strings are invisible to Qt's translation tools, so translators cannot localize them. The other record types (discounts, taxes, PLUs, groups, clerks, network parameters) have the same gap. I want every column title and option label to reach the translation catalogue under a shared context for columns and one for options. The record data, the internal field names and the file format must stay exactly as they are.

Right now `Dept::kPrintSet` and `Dept::kOptionsSet` are static `OptionSet` tables of plain C string literals. The `Dept` constructor passes `RecordCodec` a list of field descriptors whose first member is a bare literal such as "Indx" or "PriceMax". lupdate only picks up strings inside a translation call or marker, so none of these ever reach a .ts file, and the UI cannot show them in another language.

I can't translate them where they are defined. The option sets are namespace-scope statics, so they are built before any QTranslator is installed, and a `tr()` call there would freeze the English text. The column names probably also act as identifiers inside the codec, as the "DEPTDATA"-style record names suggest, so replacing them with localized text could break lookups or exported headers. The right tool is `QT_TRANSLATE_NOOP`. It expands to the same literal, so the stored values stay byte-for-byte identical, but it marks each string for extraction under an explicit context. I'll use "Columns" for field titles and "Options" for bit labels. Those contexts are shared across all record types, so "Name", "Tax", "Price" or "DISC 1" become one catalogue entry each instead of one per class. That is why the same contexts go into Disc, Tax, Plu, Group, Clerk and NetParm. NetParm's key-validation messages are built at runtime, so they can use `QCoreApplication::translate` with a "NetParm" context directly.

Some edge cases need care. The source text is the lookup key, so I keep "TICKET SIGNLE" spelled as it is. Fixing the typo would change the runtime string, which is a separate decision, and the translation can carry the correct wording. The empty placeholder labels in the Tax and Clerk sets stay as bare "". There is nothing to translate, and an empty source string would only add noise to the catalogue. The bit masks (0x80 for print, 0x07 for options) and the field kinds and fits are untouched.

Marking the strings is only half the job. Wherever column headers and option menu entries are displayed, the code still needs a look: it must call `QCoreApplication::translate("Columns", name)` or `translate("Options", label)` with exactly these context names, or the markers achieve nothing. Any code that matches column names, such as import headers, must keep comparing against the untranslated source text. The project's .ts files also need regenerating so the new entries appear.

A test should check that a `Dept` codec still reports the same English field names and option labels as before, so that nothing about parsing or serialization shifts. It should also check that with a test translator loaded for the "Columns" and "Options" contexts, the displayed header for a field like "Price" and the menu entry for a bit like "ZERO PRICE" come out translated, while the encoded record bytes stay the same.